When an output line fails to be written, the declaration emitters, such as the comment emitter and the ones that set the error table and the operator, still report success. The run then goes on as if the line were in the file. Each of them should report the failure to its caller so it is not taken for written.

Today emit_comment and set_std_var build an Out, push their pieces, and then return true unconditionally. So a failed write never reaches the caller. Out already tracks the state of its writes through ok(), so the cause is simply that the result is dropped. The fix is to return the result of ok() on the chain instead of a constant. gen_set_errtbl and gen_set_oper probably go through set_std_var, so they should pick this up without their own edits, but I still need to check that. I prefer this over checking a run-wide error flag later, because the failure belongs to the line that failed.

The test uses the capture's fail_writes switch. With it on, emit_comment with one piece must return false, and so must gen_set_errtbl and gen_set_oper with a plain atom. Other emitters that still return true after writing through Out probably need the same treatment, and they need a look.